On small screens, or when the configured window scale is large, the installer window does not fit. It is sized from the scale alone and placed against the whole screen, so it can run under the taskbar or past the screen's edge, and its title bar and frame are not counted. The window should always fit in the usable part of the screen, frame included, and shrink only as much as it must. Its texts and buttons should shrink with it and stay readable and centred. The background picture should stay sharp at any size.

Today the constructor takes `scale` straight from `support::window_scale()`. `setupGeometry` then fixes the window at 665×517 times that scale and centres it horizontally at the top of `screen->geometry()`. After that it moves the window down by `downward_shift` times the scale. Nothing compares that size with the space the screen actually offers. The full geometry includes the taskbar or dock, and the frame the window manager adds sits outside the client area. So a large scale on a modest display gives a window that spills off screen, and the install button near the bottom can end up out of reach. The background is a style sheet `border-image` stretched at paint time, and shrinking a detailed JPEG that way loses its fine lines and small lettering.

I want one fitting step that runs before any part is placed. It gives both the scale to use and the final geometry. I'll put the arithmetic in a small pure function, `window_fit::fit`, so it can be tested without a screen. It takes the wanted scale, the base size, the downward shift, the frame margins and the primary screen's `availableGeometry()`. To get real frame margins I call `create()` first, so a platform window exists and `windowHandle()->frameMargins()` can report whatever the platform already knows. On some platforms that is probably still zero before showing, and the function has to cope with empty margins. I keep `wanted_scale` beside the fitted `scale`. Fonts are not sized from `scale`, so they need a separate factor, `text_ratio()`, to learn how much the window has shrunk. That factor is probably the fitted scale over the wanted one. I could have clamped the position and left the size alone, but that still cuts the window off when it is larger than the screen.

`setupGeometry` places the button and the progress bar, and it should take the fitted geometry as given. The button rectangle gets a small `scaled` helper. A shrunk button may be shorter than the install button's usual minimum height, so I lower that minimum to the button's height. I then shrink the fonts of the button and the progress bar, but only when the ratio is below 1. That way, when nothing shrinks, a widget that follows the application font keeps following it.

For the background I keep the style sheet rule as an empty `QMainWindow { }`, because the rest of the look still comes from style sheets. The window paints the picture itself in `paintEvent`. It scales the image once per size with smooth transformation to device pixels, honouring `devicePixelRatioF()`, and caches it until the size changes.

The other files need the same ratio. In the labels code, a font size taken from the settings is multiplied by it. Other fonts shrink only when the ratio is below 1. Rich-text sizes inside label and status texts go through `font_scaling::scaled_sizes`. A label wider than the visible area is trimmed to the window's edges, so centred text stays centred in what shows. The status text set later gets the same scaling, or it would jump back to full size.

Tests should pin down `window_fit::fit`. With ample room, the scale and size should be unchanged and the window centred with its shift. With a small available area, window plus frame should lie inside it, at the largest scale that fits. Frame margins should affect the result, and zero margins should still work. `font_scaling::scaled` and `scaled_sizes` need a check that sizes get smaller when the ratio is below 1.